Every editor instance currently decodes the background picture and all of the embedded widget pictures again, even when another editor in the same process already holds them decoded. Opening several plugin instances therefore repeats the decoding work and keeps duplicate copies of the same large images in memory. The pictures should be decoded once per process and shared by every editor that shows them. Also, when the editor is at the picture's own size, the background should be drawn from that picture directly rather than from a resampled copy of it.

Today the FlatBackgroundGUI constructor calls decodePicture into its own backgroundImage_ member. onDrawRaw keeps a resizedBackground_ and resamples into it whenever its size differs from position(). It then copies the dirty rectangles out of that buffer. So each editor owns two full images: its decoded picture and its resized copy. It keeps both even when the editor's size equals the picture's, where resampling only copies the rows. The Vellox editor has the same waste with its pictures_ array, decoding each embedded picture per instance.

I am putting the background behind the shared picture holder, background_, which the other files also use. The constructor hands it one PictureFile built from the pointer and size. If the hold fails it stops with fatalError. The header comment changes because the bytes now name the shared picture, so they must live as long as the program. backgroundImage() returns background_.picture(0), and the public accessor keeps its meaning for callers. In onDrawRaw I check whether the picture's width and height match the position. If they do, I release resizedBackground_ by sizing it to 0×0 and copy straight from the shared picture. Otherwise I resample as before and count it in backgroundResamplings_. One edge case: after a draw at the picture's size, a later draw at a different size sees a 0×0 buffer and resamples again. That is correct, and it is counted.

A test should check two things for editors at the picture's own size. First, backgroundResamplings() stays at zero. Second, the drawn pixels equal the decoded picture. Two editors should return the same backgroundImage() object. Resizing away from the picture's size, then back, then away again should give the expected resampling count. The include of picturedecoder.h is no longer needed here.